A compulsory rest that gets cut short because the program is killed or crashes mid-rest never shows up in the record of rests. The next start brings the task bars and desktop back, but that rest's row is simply lost, so the history has a gap exactly where something went wrong. The record should still get a row for such a rest, marked as cut short, written on the next start.

Today recover_from_last_run opens the settings key and returns early unless RestHidesDesktop exists. When it does, it shows the two task bar classes and the desktop, then deletes the value. Nothing about the rest itself survives the killed process. mark(false) only deletes the hide flag. The engine judges a rest when it ends or when a pause or the program's end cuts it. A killed process reaches neither point, so the row never gets written. The registry mark already outlives the process, and that makes it the natural place to keep the row. I'll have keep_cut_row write the row's history line, already phrased as cut, under a sibling value, RestUnderWay. The history side can call it when the engine reports a rest under way. Writing the row to the file ahead of time would be wrong, because it would record the rest as cut even when it finishes normally.

Recovery can no longer return early just because the hide flag is missing. A rest that doesn't hide the desktop can still leave a row behind. So the two values get handled independently. The stored line is parsed, recorded only when parsing succeeds and a record exists, and the value is deleted either way, so a bad line can't stick around. mark(false) must also clear RestUnderWay, because a rest that ends normally has already been recorded and must not be recorded twice. The caller now builds the history record before recovery and passes it in, possibly null. Tests should cover three cases: a kept row being recorded once on restart, no row after a normal end, and a malformed or absent line.